View models currently show toasts and dialogs through the utility repository, so a data-layer service reaches into UI presentation. User-facing notices such as the "Failed to load the details" toast in the series detail view should come from the view layer instead. This keeps the repository free of UI concerns.

Right now `SeriesDetailViewModel::load()` logs a warning when the series details fail to arrive or can't be parsed. It then looks up `UtilRepository` from the service registry and calls `showToast` on it. That is the only reason this file includes the util repository header. The app shell in the views layer is the natural owner of toasts. So I'll resolve `Shell` through the same `service<>` lookup and call its `showToast` with the same message. I'll also swap the include.

I'm keeping the null check on the service lookup, so a missing shell still just skips the toast instead of crashing. The other view models that show toasts or yes/no dialogs need the same switch, so nothing keeps calling the old repository methods. A test should force a failed load and check that the shell receives exactly the "Failed to load the details" toast.